The test fixture that builds a SoftHSM token and reads the generated EC public keys back from pkcs11-tool's object listing assumes EC_POINT is always printed as a DER OCTET STRING around the point. Some pkcs11-tool/SoftHSM setups print the raw uncompressed point instead. The first two bytes then get stripped wrongly and the setup fails. The fixture should accept both forms so the tests run on either setup.

Right now the setup finds each label's EC_POINT line in the `--list-objects --type pubkey` output and hex-decodes it. It checks that the result is longer than two bytes, then always drops the first two bytes before passing the rest to `crypto::PublicKey::from_point` for P256 or P384. That only works when the listing wraps the point in an OCTET STRING with a one-byte tag and a one-byte length. When the tool prints the bare point, dropping two bytes corrupts it, `from_point` probably returns nothing, and `ASSERT_TRUE(key)` fails with no clear reason.

I will tell the two forms apart by size. An uncompressed point is 65 bytes for prime256v1 and 97 bytes for secp384r1. If the decoded bytes are exactly that length I use them as they are; otherwise I strip the two-byte DER header as before. Both wrapped sizes, 67 and 99, still fit in a short-form length, so a two-byte header is right. Parsing the DER tag (0x04) is not reliable, because an uncompressed point also starts with 0x04. I keep the curve choice in one `p256` flag so the size check and the curve check agree, and I update the comment to say the point may or may not be wrapped. The later tests that use `exported` should then see identical keys whichever form the tool prints.